The file-local helper names in the folder-claims code are too generic. When several source files are compiled together as one unit, these names probably collide with similar helpers elsewhere, and the build breaks. The helpers need names that cannot clash, with no change to how claims, returns or the folder path behave.

`TFolderClaims` relies on a small helper in an anonymous namespace, `WithSeparator`. It returns the folder unchanged when the folder is non-empty and already ends in '/'. Otherwise it appends '/', which means an empty string becomes "/". The constructor uses it to normalise `folder_`, and `Return` uses it on `target.parent_path()` before calling `MoveWithoutOverwriting`. An anonymous namespace keeps a name private to one translation unit. That stops helping once sources are merged into a single unit, because two anonymous-namespace helpers with the same short name then meet. The dialog code has the same problem with its `Button` helper, which I am renaming to `DialogButton` in the same pass.

I could instead move the helper into a shared header, or turn off combined compilation. A shared header would tie this code to whatever a similarly named helper elsewhere does, and that behaviour may differ. Turning off combined compilation only hides the problem. Renaming to `ClaimFolderWithSeparator` is the smallest fix, and the body stays exactly the same, including the empty-string case. Both call sites need updating. The main test is that the combined build compiles. Existing claim and return tests should also still pass, in particular ones with a trailing slash, a missing slash, and an empty folder.